On the New Player screen, a name being typed into the text entry is lost when the window is made again. This happens on any change of the window's size or mode, such as a resize or Alt+Enter to full screen. The entry closes without an answer, and the player has to start over. Alt+Enter also leaves the keyboard in a confused state, so BackSpace and Return stop working as expected.

The entry should come back with what was typed and keep editing. Enter should still accept the name, and Escape should still bring back the earlier name.

Today UserNewCC::AskForName saves the current name into m_prev_name and clears m_name. It then opens PopupGetText, which edits m_name in place and calls UserNewAfterNamePopupCB when it is answered. When the window's size or mode changes, the screen is made again and its collections go, taking the popup with them. The callback never comes. When StartingCB runs again it sees m_started and simply returns, so no entry is shown, and the half-typed name sits in m_name with nothing editing it.

I want the controller to know that an entry is open, so I will add a flag, m_name_entry_open. It is set from PopupGetText's return value and cleared in AfterNamePopup and in ResetAndLoadUser. In ClearPointers, before the collections go, I end the open entry's editing with TextEditTurnOffEditing(0), so the typed text is left in m_name. In StartingCB, if the flag is still set and no popup is on, I open the entry again.

I am splitting the popup-opening code out of AskForName into OpenNameEntry. That way a reopen does not copy m_name over m_prev_name again, so Escape still restores the name from before editing began. If PopupGetText fails, the earlier name goes back into m_name and is shown, rather than leaving it blank. An alternative would be to keep the popup alive across the reload, but the popup lives in the collections that are torn down, so reopening it is the simpler path.

The Alt+Enter key-state problem is separate. Modifiers released while the window is rebuilt get no key-up, so the key states must be read from the keyboard afterwards. That work sits elsewhere, along with headless support for held keys.

The test should cover this sequence: open the entry and confirm "Wren", then reopen it and type "Ada". Calling GraphicsObjectsCreated to reload should show the popup again with "Ada" and still editing. After one more letter, two Escapes should restore "Wren", while Enter should give "Adam" once the fifth-frame check runs. The popup must be gone afterwards, and the name button must show the result.